Layout switching in the monitor's main window does nothing today. At startup no layout is loaded. The next-layout, previous-layout and load-mode-layout window messages are ignored. A run description's bracketed prefix never picks a layout either, so the screen just stays as it is. The window should load the layout for the current mode at startup, cycle layouts on request, and follow the prefix a feed announces. A layout that fails to load from a feed command must not break the feed connection. The error should still reach the user once that command has been handled.

Today the main form keeps the mode prefix itself in a `modePrefix` member. `GetModePrefix` fills it lazily from the registry key "lastXmlFilePrefix", falling back to "Q". `SetModePrefix` stores the value, updates the top bar caption through `ModeCaption`, and writes it back. All the layout entry points are empty bodies, and the header comment admits that every choice finds nothing: `LoadStartLayout`, `LoadNextLayout`, `LoadPreviousLayout`, `WMLoadModeLayout` and `LoadLastLayoutForPrefix`. So the `customEvent` cases for NextLayout, PreviousLayout and LoadModeLayout reach nothing, and neither does the prefix handler registered in `DeferredStartup`.

I don't want the layout logic spread through the form, which already manages the timer, reader, views and stretch handle. Instead I'll give it its own `TRLayoutSwitcher`, parented to the form. It gets what it needs as a small bundle: the central panel, the top bar's panel, a callback to clear the view, a callback to register a view, and a getter for the model. Those callbacks keep the switcher ignorant of the form's internals and let it be tested with fakes. Ownership of the mode prefix moves there too. The switcher emits `ModePrefixChanged`, and the form connects that to the top bar caption, so the caption is no longer set by hand. `GetModePrefix` and `SetModePrefix` stay on the form as thin forwards, because other code probably calls them. `FormCreate` seeds the prefix from the same registry key and default. That happens after the connection is made in the constructor, so the caption is correct from the start. I still need to confirm that the switcher's setter writes the registry the way the old one did.

The message handlers in `customEvent` will call the switcher directly, and `DeferredStartup` will ask it for the mode layout. `ClearView` must tell the switcher to forget its current layout. Otherwise a later load of the same layout could be skipped as "already shown" after the views are gone. There is a re-entrancy question here: the switcher will itself call the clear-view callback while loading. I need to check that forgetting the layout inside that call doesn't wipe state the switcher is still using.

The feed is the delicate part. The prefix handler runs inside the reader's command processing. An exception escaping it would probably tear down the connection that delivered the line. So the registered handler becomes a wrapper that calls `LoadLastLayoutForPrefix` and catches everything. It captures the exception with `std::current_exception` and queues `ShowException` on the form with `Qt::QueuedConnection`. Because of the queue, the modal error shows only after the current line has been handled, not in the middle of it. `LoadLastLayoutForPrefix` stays public and keeps throwing, so other callers still see failures.

`ShowException` lives in the error display code under shell. Views need the same handling too: the picture view's properties menu should go through `RunHandler` instead of its own try/catch around `Exception`. So that display code moves to platform, and every include of it changes, including the application class. I'm also exposing `GetLayoutSwitcher` so tests and other shell pieces can reach the switcher without going through the form's private state.

Tests should pin down several things. Next and previous cycle through the layouts and wrap as the switcher defines. Setting the prefix emits `ModePrefixChanged` and updates the caption. A layout that throws during a feed prefix command does not throw out of the handler, and the error is displayed only after the event loop runs. After `ClearView`, loading the same layout again actually rebuilds the views.